The sharing tests, like several neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break at odd places, such as a member access dangling after a closing parenthesis. Trailing comments are padded with varying runs of spaces, and one spot has a double blank line. Each new edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to any test's behaviour.

The sharing test file holds tests such as AScriptThatIsNotOneOrLacksAZoneChangesNothing and AScriptIsRepairedAsAPrinterIsAndItsLogOpens, plus helpers like `commands` and `everything`. Its logic is fine. The problem is layout. The `run(...)` call in `everything` is longer than the other lines in the file, which suggests it passes the limit the formatter enforces, probably 120 columns. The `importZonScript` calls are wrapped by hand with arguments aligned under the opening parenthesis. In one place `.stored` trails the closing parenthesis on the last continuation line in a way the formatter would not produce. The trailing comments on the `boxes[0]` and `boxes[1]` expectations are padded with uneven runs of spaces that leave them one column apart. There is also a doubled blank line before the `commands` helper.

I don't want to hand-tune each line. The cleanest fix is to run the formatter over the file and accept what it produces. If I hand-edit to some other taste, the next run of the tool just undoes it. So every long `importZonScript` call takes the formatter's wrapping. Where the call fits on one continuation line after the opening parenthesis, the arguments go there. Where it doesn't, it breaks after the `=` and the call is re-indented below. The trailing `.stored` moves onto its own indented line. Trailing comments drop to a single space before the `//`, and the pair in the repair test ends up aligned by the formatter's own rule. The extra blank line goes.

The same mismatch appears in the other test files and in the source file that holds `kLockedText`, `kZoneColumns` and `kMessageColumns`. Those need the same pass, or the check will still complain. The inline `addForm` override in the form-file tests becomes a braced multi-line body. The long brace initializers in the `cases` table break one field per line. Chained `.arg(...)` calls split one per line where they overflow. All of this is whitespace and line breaking only.

Edge cases are about meaning, not layout. Splitting a string literal could change its content if a space or `\r\n` went missing. So I'll check that every `QStringLiteral` comes through character for character, especially the concatenated column lists and the long ASK prompts with their trailing spaces. Trailing comments must stay attached to the same statement, because they explain specific expectations, such as "the gap is not reused" next to `stored` being 8. Nothing else in the files should move.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every existing expectation passes as before. A formatter run in check mode on these files should then report nothing to change.